Fonts matched by name are cached forever, and so is the fallback face picked for each font name and missing character. A document or memo can name any number of fonts, even a new one per character, so a long-running process keeps growing for as long as it meets new names. The caches should keep only the faces used lately, so memory stays bounded however many names pass through. A font already in use must keep drawing and measuring exactly as before, even if its cached face is dropped while it lives.

Today FaceCache is a plain std::map from TFaceKey (name, bold, italic) to a TFaceEntry holding a cairo font face and a fontconfig FcCharSet. FallbackCache is another map, keyed by (TFaceKey, code point), that stores the fallback face for that character, or nil when no installed face has it. Neither map ever drops an entry. FileFaceCache is keyed by font file, so it can only grow as large as the set of installed font files, and I can leave it alone. The two name-keyed caches grow with every new font name, and with every character looked up under each name. That is the leak.

The fix is to bound both caches to the entries used most recently. I'll write a small TRecentlyUsed template: a std::list ordered from most to least recently used, plus a std::map from key to list iterator. A hit splices its node to the front. When an insert would pass the limit, the back entry is handed to a release callback and dropped. I prefer this to clearing the whole map once it grows past a size, because a document's working set of fonts stays warm and doesn't all get rematched at once. I'll keep 256 faces and 4096 fallbacks. The fallback faces belong to FileFaceCache, so that cache's release callback does nothing. The face cache's callback destroys the face and the char set.

The hard part is lifetime. FaceFor currently returns a const reference into the map, and TTextFont stores the entry's Chars pointer, commented as owned by the face cache. Once entries can be evicted, that reference and that pointer could dangle while a TTextFont is still alive. So FaceFor will return a TFaceEntry by value, taking its own references with cairo_font_face_reference and FcCharSetCopy. TTextFont will keep that entry in a new FFace member and give the references back through a Release function in its destructor. Eviction then only drops the cache's own reference, and the face is freed once the last font built from it lets go. I could have wrapped entries in shared_ptr instead, but cairo and fontconfig already count references, so using their counts is simpler.

Edge cases I need to handle. Every path through FaceFor sets Face, falling back to a toy "sans-serif" face, but Chars may be nil, so copying and destroying it must be guarded. Nil fallback results are cached and evicted like any other entry, which is harmless. Add is only called after a Find miss while GFaceLock is held, so a key is never inserted twice. The fallback pointers FallbackFaceFor returns stay valid after eviction because FileFaceCache still owns them.

To make the bound testable, a new font_cache header will declare TFontCacheSizes, with Faces and Fallbacks fields, and FontCacheSizes(), which reads both sizes under the lock. Separately, the text control's BoundLineHeights stopped bounding heights once it saw more than kKnownFonts faces. It probably needs a matching change: faces beyond that limit get merged by style and kind of height, with their names set aside, so many names still give a bound.

The test should first draw "Ab" plus CJK text in DejaVu Sans and record the pixels and the extent. It should then measure 800 unknown font names, each with a dozen characters the face may lack, and take the cache sizes at the halfway point. It should expect the sizes at the end to equal the halfway sizes, the face count to stay below half the number of names, and the fallback count to stay below half the names times twelve. Finally, drawing DejaVu Sans again must give the same pixels and the same extent as before, which shows that evicted and rematched faces behave exactly as they did the first time.